The test fixture for the script engine repeats the same lock-and-copy code in each accessor for recorded output, errors, the extended log and the last Echo inputs. The same boilerplate is also repeated in the log callbacks. I want this duplication gone, with the thread-safe behaviour unchanged, so the fixture is easier to read and extend.

Today EngineFixture declares Output, Errors, ExtendedLog and LastEchoInputs in the header and defines each one out of line in the source file. Every definition takes a lock_guard on lock_ and returns a copy of one member. SetUp has the same shape in two lambdas, one pushing into errors_ and one into extended_. I'll add a small templated helper in the header. It takes a const reference to a member, locks lock_, and returns a copy. Each accessor then becomes a one-line inline call, and the four out-of-line definitions go away. In SetUp, a lambda factory bound to a vector reference replaces the two identical log lambdas. The output callback appends to a string, so it stays separate.

A few details need care. The helper is const but locks lock_, so lock_ probably has to be mutable; I'll confirm that. Capturing lines by reference is fine because the fixture owns those vectors. The header now uses std::lock_guard inline, so it needs <mutex>, and I'll check that it includes it. Existing tests that read these accessors should keep passing unchanged.